The diagram window beside the grid offers TAS, K2O against SiO2, AFM, Shand's index and the Harker diagrams, but it has no trace-element patterns. A user who keeps rare-earth and other trace values has to leave the program to see them. Wanted: an REE pattern and a multi-element pattern chosen from the same diagram list. Each should plot the rows' kept values normalised to a composition the user picks beside the list, and should remember that choice for each pattern between sessions. The pattern should follow the grid as the other diagrams do, marking the current row and letting a click choose a row.

Today the window's header declares one DiagramPlot for the single diagrams and a vector of eight for the Harker page, all held in a QStackedWidget. chooseDiagram accepts only tas, k2o, afm, shand, harker:COLUMN and harker. Reading runs off the user-interface thread through reload and loadFinished, and loadFinished takes a shared vector of tas::ViewPoints. A pattern fits none of this. It is not an x–y scatter of oxides. Each row gives a line across an ordered list of elements, with gaps where a value is unknown and detection limits to draw differently. So DiagramPlot cannot simply draw it.

I plan a separate PatternPlot widget and make it a third page of the stack. It takes a trace::PatternView, which I only forward-declare in the header. Its result arrives through its own patternsFinished(generation, view, error), so the generation check that already drops stale reads applies to patterns as well. The background thread work is the same for both kinds of read, so I factor it into startReading(std::function<void()>); reload and the pattern read then both go through it rather than each building its own thread.

The set chooser is a QComboBox, visible only while a pattern is shown. It is filled by fillSets for the current kind, and setChosen handles a change of choice. A separate dialog would hide which set is in force, which is why the choice sits in the bar. The choice is stored in QSettings under a key for each pattern, so REE and multi-element keep their own sets. For a pattern, plots() must return an empty vector. That matters because the zoom-reset button and other callers iterate over plots() and must not touch a hidden scatter. For tests I expose patternPlot(), patternShown() and setChoice(). The comment on plots() and on chooseDiagram changes to say this.

A test should point QSettings at test mode and clear the Patterns group first. It should then load known N-MORB REE values, some of them in ppb, into one row, and put a limit on Eu in another. It should check that after choosing ree the plots list is empty, that the view covers all rows under the default CI chondrite set, that each value divided by the set's value comes out as expected after unit conversion, and that the limit flags fall where they should. A further check should confirm that a chosen set survives reopening the window.